Today a single byte of invalid UTF-8 anywhere in our settings file makes the whole file read as missing values, and the next write then throws every value away. A damaged line should cost only its own value. A binary or foreign file should still read as empty.

Right now Parse strips a UTF-8 BOM and then runs IsValidUtf8 over the whole buffer. If that check fails it returns an empty THive. So one stray byte, for instance from a bad edit or a partial write, wipes out every key. Because writes replace the whole file, the next save makes that loss permanent. The header comment in the public header says that a damaged file reads as missing values, which matches the whole-file check. The header line is what tells our file apart from binary or foreign files, so the early whole-buffer check is not needed for that purpose.

I am moving the UTF-8 check into the per-line loop. A bad line is skipped, like a comment. If that line starts with '[', it was meant to be a key header, so I reset CurrentKey. That way the values under it don't get attached to the previous key. The check on an empty line never runs, because empty lines are already skipped before it. The header comment needs its wording updated to match. Tests should cover four cases. A value line with invalid bytes loses only that value. A key header with invalid bytes orphans its values. Neighbouring keys keep their values. A file without a header still reads as empty.